In the game colour dialog, cancelling the font picker snaps the preview back to the program's saved font, which throws away any font already chosen earlier in the same dialog. A cancel should leave the preview exactly as it was. Separately, the colour picker should open with no colour preselected the first time.

Right now pickFont returns a plain QFont. It hands back initial when the picker is cancelled, and the test handler's nullopt is turned into initial with value_or. So a caller cannot tell a cancel from a confirm of the same font. FontLabelClick always calls ChangeLabel with whatever comes back. Since the picker starts from m_state's font, a cancel resets the preview to that font. I'll make pickFont return std::optional<QFont>, the same shape as pickColour. Then the handler result passes straight through, and an unconfirmed QFontDialog yields nullopt. Comparing the result with initial is not an option, because the user may confirm the initial font on purpose. I'll update the header comment as well.

FontLabelClick then calls ChangeLabel only when a font comes back. It keeps the point-size fallback to m_state.fontSize when pointSize isn't positive. It still moves focus to OKBtn either way. In chooseColour, the first picker now starts from an invalid QColor rather than the swatch colour. The header should say that an invalid initial colour preselects none. The picker tests must now expect an empty optional on both the handler path and the real dialog's reject. On accept they must expect an engaged value with the chosen size and italic.